The persons-import benchmark only measures the command-line import against the shell's bulk load. It tells us nothing about the import as the window runs it. There, reading the list, the preview before the wizard shows, and the write all happen on the window's connection, and the window can only redraw and hear Cancel when progress is reported. We want the benchmark table to also show, for each list size, how long the window takes to read, preview and write. It should also show the longest stretch during the write with no progress report, measured against a goal of 100 ms.

Today `personsInPart` runs the shell's load and the `kolvara-import-list` command for each size. It takes the median of each and prints one row with their times and the ratio. It prints a closing note about the goal ratios: 2 on a file, 1.5 on a server. What a person clicking through the wizard waits for is not measured. I also don't know whether the window freezes while rows are written. A freeze is what would make Cancel useless. The write already takes a progress callback, and the window pumps events from it. So the gap between two calls to that callback is the stretch in which the window cannot answer.

I'll add a helper that mirrors the window's path as closely as the benchmark can. It opens a form on a scratch register through `windowOn`, reads the list with `readListFile`, and derives the columns with `PersonsImport::columnsOf`. It builds `PersonsImport` on `form->ADOConnection1` and times `plan` as the preview. Then it times `write` with a callback. That callback records the largest elapsed time since the last report, calls `processEvents`, and restarts the timer. I use `QElapsedTimer` with `nsecsElapsed` rather than `milliseconds` because this interval spans separate callbacks. The helper runs once per size, not over the repeated runs, since it is a responsiveness figure rather than a median comparison. It gets its own scratch register, created with `scratchRegister` and removed afterward, so the earlier runs don't leave persons behind.

Edge cases are what make the number honest. The timer starts before `write`, so the stretch up to the first report counts, and that includes the transaction start and re-planning the list. After `write` returns, I take the max once more, which covers the time from the last report through the commit. Without those two ends the figure would look better than what a user feels. The choices are both false here, matching the plain import.

Other parts have to change for the figure to reach the goal. `planned` inside `write` re-reads the register and the list with no reports. It needs to accept the progress callback and call it as `(0, rowsListed)` every few thousand rows looked at, and throw `EAbort` when told to stop. The command's terminal output should then skip reports with done at zero, so it doesn't print "upisano 0 od N" repeatedly. On the server, one huge COPY hands rows over at buffer speed, so progress arrives long before the server has done the work. Splitting the rows into COPYs of 2500 makes progress follow the server's pace.

The table header gains two columns, and the row format gains the three window times and the longest wait. The closing note should explain what the window columns mean and state the 100 ms goal. To check it, I'll run the benchmark on a file register and a server register with the larger sizes. The longest wait should stay near or under 100 ms, and the rows should still print with aligned columns.